The check that `--segment` is only given with a video or numbered PNG output is copied into both the render and the join commands, refusal message and all. The two copies can drift apart. There should be one place that decides which outputs can take a segment, so render and join always accept and refuse the same files with the same message.

Today `prepareRender` calls `parseSegment` on the `--segment` text. It then checks `job.kind` against `media::OutputKind::Video` and `PngSequence` and throws a HostError naming the output. `prepareJoin` repeats the same parse and the same check with an identical message. I am folding that into `parseSegmentFor(text, output)` next to `parseSegment`. It parses "K/N" first, then derives the kind from the output with `media::outputKindFor`, so the segment source needs the media_output header.

I pass the output path rather than the already computed kind. That keeps the call sites to one argument pair. The cost is computing the kind a second time, which is cheap and gives the same answer. Keeping the parse before the kind check preserves which error wins when both the text and the output are bad. A test should check three things for both commands: a malformed "K/N" still reports the parse error, a single .png output is refused with the unchanged message, and a video output is accepted.